The `--try spin` mode of the media helper gives up as done at a fixed 120 seconds of processor time, no matter what `--cpu-seconds` sets. If the processor limit ever fails to kill it, the test just waits a long time. The spin should stop soon after the limit it was actually given. The tests should also treat a run that times out as a failure, not accept it quietly.

Right now `spin()` cancels its alarm and loops on `CLOCK_PROCESS_CPUTIME_ID` until `used.tv_sec` reaches 120. That hard-coded figure is only there to be "far past any limit `--cpu-seconds` sets". With `--cpu-seconds 1`, a helper whose RLIMIT_CPU somehow did not take would burn up to two minutes before returning 0. The test harness would probably time out first, and that gives a muddled result.

I would rather derive the bound from the limit itself. `limitResources` already receives `cpuSeconds`, so I keep it in a file-level `processorLimit` and have `spin()` run until `processorLimit + 5`. I can't read the limit back with getrlimit, because its prlimit64 is on none of the filter's lists, so storing the value is simpler. The five seconds of slack leave room for the kernel's SIGKILL at the hard limit. A `processorLimit` of zero would mean no limit was recorded, and spin would then give up after five seconds. That only matters if spin runs without `limitResources` having run first, which still needs a look.

In the tests, `ConfinedHelper` should assert that a run did not time out. The spin test should require `!done.timedOut` alongside SIGKILL and empty output.